The camera simulator cannot act on a gain or mirror setting the way a camera's own controls would, so scenes can't be tested flipped or at another gain. A refused configuration also just returns bad-argument, and nobody can tell why. Both should be settable and reported.

Right now a simulated device has no state for analog gain or mirroring, and the device state struct carries width and height but nothing about how a scene looks. When a configuration is refused, VdSimConfigure and VdSimConfigureFile return VD_ERR_BAD_ARGUMENT and drop the parse error string. The VDCAMSDK_SIM_CONFIG fallback in the constructor prints that error to stderr and then loses it. So I'm adding gain, mirrorX and mirrorY to DeviceState. A setLook on the simulator updates the device under mu_ and returns VD_ERR_NO_DEVICE for an unknown serial and bad-argument for an unknown key. VdSimGetValue will report the three keys.

For the error I keep a separate errorMu_ and string rather than reusing mu_. The constructor sets it after the clock is built, and the C accessor should not contend with frame delivery. Every successful configure clears it, including VdSimConfigureDefault. Tests should pin down a few things: setting mirrorX leaves mirrorY alone, an unknown key is rejected, the error is cleared after a good configure, and a broken env file leaves the message readable.